When a registry answers with a Content-Length bigger than the body's bound, the client still starts reading. It gives up only after the bound's worth of bytes has arrived, spending that much bandwidth and, for a layer, that much disk. A peer that sends the header and then nothing is worse: the pull waits on the silence and ends with a truncation error instead of the real reason. A body announced past its bound should be refused as soon as the header is seen. The refusal should also say which body it was, for example the layer or the image config along with its digest.

Right now `require_success` checks only that the status is 2xx. The bound is enforced later, in `read_piece`, which counts bytes into `total` as they arrive and throws the Integrity error once the count passes `bound`. For a body whose announced length already tells us it is too large, that means reading up to `bound` bytes first. A layer's bound is `blob_body_bound`, so that could be a lot of data written to the BlobFile before the refusal. And if the peer stops after the header, the read ends on the progress limit and reports "truncated response: no data arrived", which names the wrong cause.

`announced_length` already exists, so the plan is to make the success check bound-aware. When the Content-Length is known and is greater than `bound`, throw the same Integrity error the streaming check throws, before any of the body is read. The counting in `read_piece` stays, because chunked bodies announce no length and still have to be stopped as they arrive. To keep the two messages from drifting apart, I'll build both through one helper. I'm checking against the announced length only, not replacing the running count, because a peer can lie about the length in either direction.

The message currently always says "response". I'll add a `what` argument, defaulting to "response", to `read_registry_response` and `registry_get`, and one defaulting to "blob" to `fetch_blob`. `fetch_blob` and the layer fetch pass the name together with the digest, so the errors read "image config sha256:… exceeds its N-byte bound" and "layer sha256:… …". `read_piece` takes the name as a string_view that lives in the caller's frame, which is fine because the caller awaits it. The headers' comments need to say the refusal can now happen before the body is read.

The comparison has to be strict. A body announced at exactly the bound is allowed through and must still be waited for. The rogue peer is useful here: a body announced at `blob_body_bound` that never arrives should end with the Registry truncation error after the 3 s progress limit, not an Integrity error. A refused layer must also leave nothing behind in the temporary directory, so the test should check that the directory is empty afterwards.

The tests use the rogue peer's "announce/{n}" path, which sends only a header. Cases: a layer through `fetch_blob_to_file` at one past `blob_body_bound`, a blob read whole at one past `document_body_bound` with the name "image config", a plain `registry_get` that keeps the default "response", and the at-bound layer that times out. The existing bounds test also gains a chunked body of 300000 bytes. It should be read whole when the bound equals its size, and refused with the custom name when the bound is one byte less, which shows the streaming count still works when no length is announced.